The bench's Host class does too much. Besides loading modules, placing gauges, running frames and dispatching the mouse, it also holds all of the simulator's state: variables by token and by name, key events and their handlers, panel windows, failures and the radio selection. That makes Host hard to read and hard to test on its own. The simulator's state should belong to a separate object that the host owns and hands out. The scenario runner that drives scenarios from script lines then has to reach variables, windows, failures and events through that object and no longer through Host directly.

Today the scenario runner treats Host as the one place for everything. Its constructor installs on_key_event and on_window_change callbacks on host_ that print a stamped line for each key event and each window change. Its destructor clears those two callbacks and the two sound callbacks on bench_platform(). Several commands go straight to host_ for simulator state. define_window calls add_window. get calls raw or named and checks named_bindings for the "(not bound)" note. fail calls set_failure, select calls set_radio_selection, and store_integer calls set_int or set_named. All of these are simulator concerns living on Host.

The cause is structural. The simulator's state is being moved out of Host into a Simulator class. That class keeps token and named variables, key events and the on_key_event hook, windows and on_window_change, failures and the radio selection. KeyEvent and key_event_name move with it. Host includes its header and owns one, and I expect it to expose it through sim(). Once Host no longer declares set_int, raw, add_window and the rest, every call from the runner has to go through host_.sim(). I won't keep forwarding wrappers on Host. That would bring back the wide interface the split is meant to remove, and the Simulator already has the names and signatures the runner uses.

Not everything moves. frames still calls host_.frames, because frame stepping stays on Host. show still passes host_ to print_elements, and the sound hooks stay on bench_platform(). So the destructor clears the two simulator callbacks through sim() and the two sound callbacks as before. Lifetime matters here. The runner holds a reference to the host, and the host owns the simulator, so sim() stays valid for the runner's whole life. Clearing the callbacks in the destructor still matters, because the lambdas capture this. The Simulator is non-copyable, so I must always take it by reference and never by value. Host's frame-rate setter also goes away, and the frame period is now fixed at an eighteenth of a second. I should check that no scenario command calls set_frame_rate.

The behaviour of each command must not change. For get, the integer variant still reads the low 32 bits as signed. The named path still checks named_bindings, now the Simulator's, in binding order. store_integer still writes a named integer by putting the value in the low bits of a zeroed VAR_VALUE. The key event line still adds the readable name when key_event_name, now declared beside the Simulator, has one.

Tests should show that scenario output is the same as before. That means the key event lines with name and signed value, the "window N opened/closed" lines, get and geti on a token and on a name (bound and unbound), and set on a named variable before a module binds it. The tests should also cover fail and its clearing form, and select affecting highlight lists. Another test should destroy a Runner, fire a key event and a window toggle on the same host, and check that nothing is printed.